A tampered Messages or contacts backup can declare a generated column, for example the message text computed by printf, so that every row SQLite returns becomes huge. The reader should refuse such a database as altered, naming the table and column, not read it.

Today probe walks readTables() and throws alteredDatabase only when isReplacedTable finds a view or virtual table under a name we read. A real table can still carry a generated column. Its value is computed on each read, the same way a view's rows are. The old test accepted that: a printf of 1e8 characters came back as NULL, and replace and zeroblob expressions of the same 1e8 size failed with SQLite's "string or blob too big". A column of ten megabytes per row stays under that limit and would still be read. Capping the text afterwards does nothing, because SQLite has already built the value by then. So I check the schema itself with pragma_table_xinfo. It marks generated columns as hidden 2 or 3. The phone's own tables store every column, so I refuse any generated column, even a harmless upper(display_name), and don't try to judge the expression.

I'm adding computedColumn beside isReplacedTable in the header and giving alteredDatabase an optional column so its description names both. The contacts reader's refuseReplacedTable needs the same check. Tests should cover a computed message text at 1e8 and at 1e7, an extra generated column on chat, and a computed First on ABPerson.